The impact duration, meaning how long the force stays above a tenth of its peak, only works when the tester stores the force as positive numbers. Some testers store it negative. For those records there is no sample above zero, so the duration comes out as 0 and the duration flag is judged on a wrong value. The duration should be measured around the largest force of either sign, counting the samples that lie beyond a tenth of that peak on the same side. The result must match the positive case.

Right now impactDurationMs finds the peak force sample and counts the unbroken run of 64 µs samples around it that lie above a tenth of the peak. The header says a record with no sample above zero has no force and gives 0. A record whose force is stored negative therefore looks forceless, even though it has a clear impact. The measure has to be sign-aware. I take the peak as the sample with the largest magnitude. Then I count the samples around it that lie beyond a tenth of the peak on the peak's own side. I keep the comparison strict, so a sample equal to a tenth still does not count. I could just take absolute values of every sample, but then samples on the opposite side could count toward the run. Checking against the peak's side is stricter, and a sample on the other side should end the run.

The header comment on impactDurationMs needs rewording to match. A record with no force at all should still give 0.

In the test I run the existing duration scenario for both signs, with the sign printed on failure. It has 200 samples at the peak, 10 just beyond a tenth before them and 10 at exactly a tenth after them. I add a large sample of the opposite sign at 310, so the other side can be seen not to count toward the run. I keep the distant same-side sample at 400. Both signs must give 210 × 0.064 ms. Putting the builder inside the loop means the flags check can no longer reuse it. So that check gets its own record with a single force sample, which makes the duration 0.064 ms. That is probably still outside the 16–19 bounds, so the duration flag stays set. The NaN and sv checks stay as they are.